At startup the app refreshes followed shows. It decides a series file is due only by its age (older than a week, or the date cannot be read) or by the file being missing. A series file that is damaged is kept and shown as broken until the week runs out. That covers a file cut short, an empty one, one that is not XML, and one with no series in it. It should be downloaded again at once, whatever its date. A folder sitting where a series file belongs is the user's. It must never be replaced or touched, and it should be reported only once.

Today the local IsDue helper in the startup refresh returns true in three cases: DateAdded does not parse, the date is older than Now() minus kOneWeek, or FileExists on PathToDetails fails. A damaged file exists and usually has a recent date, so it is not refetched until its date is more than a week old. A directory at that path probably counts as existing too. If it did not, Refresh would try to write a series file over the user's folder on every start.

I'll replace IsDue with a public IsRefreshDue so tests can call it on single entries. The order of checks matters. First I stat the path: an empty path or a failed stat means the file is due. Next, a directory is not due, and I report it through a mutex-guarded static set so two refresh runs don't print it twice. Only after that do the date test, and last check whether the file actually holds a series. I check that by streaming Data/Series/id with StreamChildTexts and asking for a non-empty result. I avoid a full document load because this runs for every favourite on every start, and a recent, healthy file is the common case. Putting the content check last keeps that parse away from files already due by age.

Refresh also re-reads the favourites list before adding the entry. Today it uses ReadFavorites, which can hand back an empty list and then rewrite the file from nothing. I'll switch it to LoadFavorites and stop when the result is Unreadable. The favourites side is changing in the same direction.

The tests should cover four damaged files, each dated today: one truncated, one empty, one that is not XML, and one that is a well-formed Data with no Series. Each must be due and refreshed to "Fresh". A healthy entry dated today stays "Stale" and is not requested. A second test puts a folder, with a file inside it, in place of a month-old entry and runs the refresh twice. It expects no requests, the inner file untouched, the date unchanged, and the path appearing exactly once in stderr.